The PolySynthMachine source is not laid out the way the project's formatter wants, and it goes unnoticed until someone runs the formatter. A one-line if/else, a long vector-mix loop and the kind descriptor exceed or break the configured style, so every formatting run produces noise. Bring the file in line with the formatter's output without changing behaviour, so that later real changes show up as clean diffs.

The code in PolySynthMachine behaves correctly. It simply does not match the output of the formatter used across the tree, and other sources (mixer, equalizer, sweep drum, the kind tables) are being brought in line at the same time. Three spots differ. In work, the formatter wants the short if body on the same line as the condition, with the else branch left as its own statement, which matches the style used in the player's pipeline lambda. In workPiece, the storeFloats4/loadFloats4 accumulation is too long for one line, so its body moves to a continuation line. The polySynthMachineKind initializer also has to wrap at the column limit: the type and class name stay on the first line, then the create function and maxTracks, then the layout pointer.

I'm keeping the change to whitespace only, not restructuring, for example by adding braces to the if/else. This file should stay consistent with what the formatter produces elsewhere, and I want nothing to change semantically. The if/else still pairs the same way: audible is set when a piece sounds, and otherwise the piece's output is zeroed. No test needs to change. The existing render tests should produce identical output, and the best check is that running the formatter again changes nothing.